Today the game keeps everything for the player in one shared folder, "Pelorin Games/Orielwyn" under the data home. That folder holds settings, profiles, high scores, won-board records, statistics and run markers. On a Linux desktop these belong in the usual separate places. Settings should go in the configuration folder. Profiles, records and statistics should go in the data folder. Run markers should go in the state folder. Each should be the game's own "orielwyn" folder and open to the player alone. Nothing new should be written to the old location.

Right now Init creates SubPath, the one shared data folder, when UseCorrectPath is set and the folder can't be read. It then climbs from SubPath toward SpecialFolderPath(), and every folder on the way has to pass IsOpenableFolder, or the game stops with "Cannot give shared data folder full access!". The profiles go in ProfilePath, which sits under SubPath after ApplySubPath. The won-board inis and statistics.txt are also written under SubPath. So one folder, reachable by everyone, holds it all. Splitting it by desktop convention means the game needs two more locations and a way to take all of them from outside.

I'll add DataPath and StatePath next to SubPath. SetPlayerFolders starts from SetDefaultPaths, then sets SubPath to the configuration folder and ProfilePath to the data folder. DataPath equals ProfilePath, because profiles now live directly in the data folder rather than a "profiles/" subfolder. StatePath is the state folder. I set ProfilePath through SetProfilePath and not by plain assignment, so anything that setter derives stays consistent. The world calls this instead of SetSubPathWrapper(kGameDataFolder).

In Init, the climb to the shared root makes no sense once the folders are private. I'll create each of SubPath, DataPath and StatePath only when it is non-empty and doesn't read. I'll create them with kPrivateFolderMode and leave a folder that already exists with whatever access it has. ProfilePath gets the same mode. Interrupted-save cleanup should also run on DataPath, but only when it differs from ProfilePath, which is swept later in Init. Elsewhere, MakeGoodExit and CheckGoodExit probably need to take StatePath, and the header's parameter name already points that way. The won-board and statistics files move to DataPath. The error text "Cannot create shared data folder" stays as it is, even though the folders are no longer shared.

A test with fresh XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME should pin down the following. SubPath, ProfilePath, DataPath and StatePath equal their XDG folder plus "/orielwyn/". Each of those folders has no group or others permission bits. config.ini and orielwyn.ini land in the config folder, and hs.hsdat lands in the data folder. NormalWonIni and BoardStatistics point into the data folder. No "Pelorin Games" folder appears, and everything goes away when the world ends.